Two problems in save handling. First, creating the save folders fails on a fresh account, because the base local app data folder, and possibly its parents, may not exist yet. Second, loading a save with the sixth technique equipped resets that slot to the first technique, since the sanity check only allows indices 0–4. Saves should be creatable from scratch, and any legitimately equipped technique should survive a load.

MakeSaveFolders copies gLocalAppData into path and then appends each entry of kParts, creating one level at a time. It assumes the base folder already exists, but on a new user account it may not, so the first mkdir of a subfolder fails and no save can be written. I'll walk the base path once before the parts loop. At each '/' and at the terminating '\0', I'll cut the string there temporarily, mkdir it with 0700, treat EEXIST as fine, and then restore the character. Starting at index 1 skips the leading root slash. Going up to length inclusive makes sure the full base path itself gets created. Any other mkdir error returns -1, the same as the other failure paths. This is simpler than a separate recursive helper, and it reuses the buffer that is already in place.

In CheckSaveSlot, techniqueSlot is clamped with Limit(technique, 0, 4, 0). That matches the combo skills' 5-entry cost table, but techniques index a 6-entry table in which the fifth technique costs nothing. So the upper bound goes to 5, and the comment gets corrected to match. comboChain and comboChainAlt stay at 0–4. Tests should check that a slot with technique 5 loads unchanged while 6 still resets to 0, and that folder creation succeeds under a base path whose parents don't exist yet.